Manifest and key-text errors derive from std::runtime_error, so code that catches the launcher's own errors misses them. When a manifest is malformed, its explanation is lost or handled as an unexpected failure. Manifest errors should count as launcher errors, and their text should reach the user.

Today TManifestError derives straight from std::runtime_error and inherits its constructors. The launcher has its own error base, Error in base/error.h, which the transport errors already derive from. Whatever catches that base to report an update failure therefore does not catch a manifest that fails to parse or a key text that is wrong, even though what() already holds a readable reason. Adding a separate catch for runtime_error at every such site would be fragile. Deriving from Error puts these errors in the same family as the rest, and inheriting Error's constructors keeps every throw site unchanged.

The header then needs base/error.h instead of <stdexcept>. I should still check that nothing else in the file relies on <stdexcept> transitively, and that Error's constructor takes the strings the throw sites pass today. Any catch of std::runtime_error that is meant for manifests needs a look, because it only keeps working if Error itself derives from it. A test should throw TManifestError from the manifest reader and check that a handler for Error catches it with the message intact.